The text prompts take a length limit, such as a cap on a channel name. That cap counts UTF-16 units, not the characters a user sees. An emoji counts as two, and a thumbs-up with a skin tone counts as four, so a name near the limit loses part of an emoji, or half of one. Half an emoji is garbage that then gets sent or saved. The limit should count whole characters: a character that fits is kept whole, and one that does not fit is left out whole. The prompt tests should check this with emoji that are actually typed.

The prompt test reads the dialog's QLineEdit and records `edit->maxLength()` in `Seen`. When a limit is set, it asserts that value equals the limit. QLineEdit's maxLength counts UTF-16 code units, so the test ties the prompt to exactly the behaviour that splits characters. Once the limit counts characters, the line edit's own maxLength probably no longer matches the number the caller passes, so I drop that field and its comparison. I judge the limit by the text that comes back, which is what users see anyway.

The typing also has to change. `QTest::keyClicks` sends one key per QChar, so an emoji arrives as two events with a lone surrogate each. No keyboard or emoji picker does that, and the field would see broken halves no matter how it counts. Instead I send a KeyPress with `Qt::Key_unknown`, whose text is a whole code point: two units when `typed[i]` is a high surrogate, otherwise one. This is deliberately per code point, not per grapheme, so the skin-tone modifier arrives as its own key after the thumbs-up. The limit then has to join it to the base character rather than count it separately.

The new rows pin the boundary exactly. The default text is "default" and the typed text starts with "#". With a limit of 10, the thumbs-up with its skin tone and the grinning face both fit whole, which gives ten characters where UTF-16 would need fourteen. With a limit of 9, the toned thumbs-up stays whole and the grinning face is left out entirely, with no half of it left behind. The existing rows, "limited" cutting plain ASCII at 10, password and cancel, must keep passing unchanged. Wider coverage of pasting, pre-filled text, ZWJ families and combining marks is best placed alongside the field and prompter tests rather than here.